The backup outcome test checks each message as a raw text string plus an icon cast to an integer. That says nothing about the box the user actually sees: its kind, its title or its button. Other dialog tests already describe a shown box as one readable line, so this test is harder to read and compare than its neighbours. The "saved" message is also re-checked inside every error row instead of being a case of its own. I want each outcome, including the saved one, pinned as the exact box line a user would get. The file should also follow the project's formatting.

Today `outcomeMessages_data` has four columns: the codec error number, its description, the expected `text()` and the expected icon as an int. `outcomeMessages` builds a `BackupOutcome` from a `CodecError` and compares the text and the icon. Then, in every row, it builds `BackupOutcome::saved` and checks that message and its `Information` icon again. So the saved case is run four times and never reported as a row of its own. A failure in the icon shows up only as two integers, which tells a reader nothing.

The other dialog tests express a shown box through `test::ShownBox` and its one-line form. The tow record editor's `kDbError` is an example: "Notice Critical Ok|Database Error!|…". That line puts the kind, the icon name, the buttons, the title and the text together. I want the backup test to say what it means in the same terms, so I'll include `ScriptedDialogs.h` and build a `ShownBox` of kind `Notice` from the outcome. It gets an empty title plus the outcome's `text()` and `icon()`, and I compare `box.line()` to a single `line` column with `QTEST`. I'm not routing the outcome through the real dialog code here. The backup outcome only supplies text and icon, and building the box directly keeps this a unit test of the messages. The empty title then appears as "||" in the expected lines, which is itself worth pinning: these notices carry no title.

The saved message becomes a fifth row. I'll use number 0 as the marker because no codec error in the table uses it. The test picks `BackupOutcome::saved("/media/usb")` when the number is 0 and `fromCodecError` otherwise, and that row's description is empty. Its expected line is "Notice Information Ok||Your database is now Backed up and saved." The two no-medium rows share a prefix, "Notice Exclamation Ok||There is no disc in /media/usb\r\nPlease insert a disk to backup your data\r\n". The path-not-found and read-only rows then add their own description after it. I'll hold that prefix in one local string. The disk-full and codec's-own rows keep their number-prefixed text, "61\r\n…" and "-2147221504\r\n…", with the `None` icon, which should now read as "None" in the line.

The rest of the file is formatting only. The access specifiers get a two-space indent. Long connect calls, `QVERIFY`s and `newRow` chains are wrapped at the column limit, and the mount list in `destinations` goes one entry per line. None of this changes behaviour. `unusableDestinations` still checks the kind, the description and the "There is no disc in" prefix exactly as before.

The same tidy-up runs through the other test files. The restore test is reformatted the same way, and its unusable-backup cases probably move into the restore flow test's `declinedOrFailed` rows. The tow record editor test is restyled and reshaped alongside. I need to check that `ScriptedDialogs.h` is reachable from this test target's include path. I also need to check that `ShownBox` can be aggregate-built in the order kind, title, text, icon.

What the test should pin down is the exact line for every outcome: the notice kind, the icon name (Exclamation, None or Information), the single Ok button, the empty title and the full CRLF-joined text. The saved message should be reported as a named row, so that a change to it fails in one place rather than in every row.